Two bid-simulation test files each carry their own private copy of the same cleanup helper. It closes the latest bid window and hides the failure report if one is loaded. The copies are identical, and any change to how the tests tear down bid windows has to be made in several places, where the copies can drift apart. The cleanup should live once, next to the other bid-simulation helpers the tests already use. Every test that closes bid windows should then call that one shared routine.

Right now the "won after the end" tests and the "slow bid reply" tests each define a CloseBidWindows in an anonymous namespace. Both do the same thing. If BidSim::LatestBidWindow() returns a frmBid, they call its cmdClose_Click(). Then, if frmFailureReport::isLoaded(), they hide frmFailureReport::instance(). The tests call this between steps and at teardown, after the timer is disabled, so that a leftover bid window or failure report does not leak into the next snipe or the next test. Because it is copied, any other test file needing this cleanup would probably grow a third copy.

The BidSim namespace already hosts LatestBidWindow and RunBid, which the tests use to drive the bid form. Cleanup of what those helpers open belongs beside them, so I am moving the routine to BidSim::CloseBidWindows. I am not putting it in a separate shared test-utility header. It should not stay per-file either, because that duplication is the thing I want to remove. The body stays the same: close the newest bid window only if there is one, and hide the failure report only if it is loaded. Both guards matter, because several call sites run when no bid window is open or no failure was reported.

The BidSim header and source need the new declaration and definition, including frmBid and frmFailureReport where needed. Every call site in both files switches to the qualified name, and the local definitions go. Nothing new needs testing. The existing tests in both files should behave exactly as before and still pass, which confirms the shared helper matches the old local ones.